The PN512 reader's service window has its own private routine for putting a reader into configuration mode. It first sends the plain request, and if that fails it logs in with the password the unit list holds for that reader. Because the routine is private to the form, nothing else that talks to a PN512 reader can use it without copying it. I want this entry step to live with the other PN512 reader operations, next to reading pins, setting outputs and beeping. The form should keep behaving exactly as it does now.

Today the form file has an anonymous-namespace helper, enterConfiguration. It calls ctx.bus.EnterConfig(unit) and returns true on BusOk. Otherwise it looks the unit up with ctx.units.findId and, if found, tries ctx.bus.LoginUnit with that entry's password as UTF-8. It succeeds only if that also returns BusOk. The form uses it in three places: enterUnit, the pollPins fallback when Pn512ReadPins gives nothing, and ResetBtnClick, which enters, sleeps, restarts, sleeps and enters again. The logic is pure bus work on a DeviceContext and has nothing to do with the UI, so it belongs beside the other Pn512* request functions.

I'll move the body unchanged into the PN512 service source as Pn512EnterService. I'll declare it in the header with a comment carrying the old explanation, plus a note that it returns true when the reader listens. The service source then needs the bus header for BusOk and EnterConfig. I considered making it a member of the form or a generic ReaderService routine, but the password fallback is specific to how this window enters service mode. Keeping it under the Pn512 prefix fits the existing naming.

Edge cases carry over as they are. A unit missing from the list yields false without any login attempt. An empty password is still sent as given. pollPins still ignores the result. The form's four call sites just switch names, and the namespace block keeps only logFormat. A test should use a fake bus and pin down three cases. It should return true without a login when EnterConfig succeeds. It should fall back to LoginUnit with the listed password when EnterConfig fails. It should return false when the unit is absent or the login is refused.